Several lines in the end-to-end test files run past the project's column limit. These include the `tmpjex-` name loop and the `TEST-ShellScript` query in the attacks test, and a `std::thread` lambda in the agent test. The overlong lines make diffs harder to read and get flagged by the formatter. They should be wrapped to fit the limit, and test behaviour must not change.

The attacks test has three statements that overflow the line width. The first is the one-line `for` loop that pushes 400 `tmpjex-` names built from `pid + next`. The second is the `EXPECT_NE(Query("TEST-ShellScript", {...}), "")` call, which has a long braced initializer list. The third is the range-`for` over the four file commands `TEST-FileExists`, `TEST-FileCRC`, `TEST-FolderSize` and `TEST-CountFiles`. The agent test has the same problem in `BurstBeyondTheWorkersWaitsAndIsAnswered`, where `clients.emplace_back` takes its whole lambda on one line. None of this is a logic problem. It is purely width.

I'm wrapping these the way the formatter would rather than restructuring anything. I could pull the name string or the initializer list into a local variable, but that would change the code's shape for no gain and make review noisier. So the loop body moves to its own indented line, the query's argument list breaks after the command name, the range-`for` breaks after the colon, and the lambda moves to the line after `emplace_back(`. Tokens, ordering, loop bounds, string literals and expected values all stay identical. The one thing to double-check is that no literal is split or altered along the way. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over these files would confirm they are clean. Other long lines elsewhere in the tests probably deserve the same pass, but that still needs a look.